The note pane's window handle, the window remembered as having the focus while the Tools menu or a dialog is open, and the flag for the note list showing all live as program-wide globals that any code can read or overwrite. I want them held by the notes object, read through it, and gone as globals. The command-menu tests must keep working: they still need the pane to give fixed answers to the menus' queries (selection, modified, undo, redo, paste, zoom). They also need to see the remembered focus while a Tools command runs and see it cleared afterwards.

Today the tests' FakePane registers its own window class, creates a 1×1 popup window, and stores a FakePaneState in that window's GWLP_USERDATA. It then swaps the global NotePaneHandle to point at the popup and puts the old value back in its destructor. FakePaneProc answers RIM_HASSELECTION, EM_GETMODIFY, EM_CANUNDO (noting that it was asked), RIM_CANREDO, EM_CANPASTE and RIM_GETZOOM from that state. It passes everything else to DefWindowProcW. The WM_COMMAND watcher in the focus test reads the global savedFocus, and the test asserts that savedFocus is null once the command has run.

With the globals moving into NotePad, that trick stops working. The pane handle is now a member, set in CreatePane and cleared by the notes' own subclass procedure at WM_NCDESTROY. The test cannot point it at another window. I could give NotePad a setter that only tests use, but that puts a test-only seam into the class whose point is to own the handle. Instead the fake should be placed on the real pane window. It takes the pane's HWND, which the tests get from run.app->notes.PaneWindow() or low.app->notes.PaneWindow(). It swaps in its own procedure through GWLP_WNDPROC and keeps the previous one. It answers the same six queries and hands every other message on with CallWindowProcW, so the real control still paints, takes input and reaches the notes' procedure.

The window procedure has no other way to reach its state. I won't use GWLP_USERDATA on the rich ink control, because the control or its subclass might rely on it. So a static inline instance pointer holds the single live fake. Copying is deleted, because a copy would restore the procedure twice and leave the pointer dangling. The destructor puts back the saved procedure and clears the instance.

There are edge cases. The app subclasses the pane with SetWindowSubclass, and the fake sits on top of that chain through GWLP_WNDPROC. Restoring works as long as nothing else replaces the procedure while the fake lives; in these tests nothing does. The fake also has to be destroyed before the pane window. In each test it is declared after the running app (run or low), so it goes first. Queries the fake answers never reach the notes' procedure. That is fine for pure queries, though it is probably worth checking that none of the six is among the messages after which the notes think the note may have changed. EditAndToolsMenusRiseFromTheToolbar and LoadOnStartupTogglesTheShortcutAndItsMark also construct the fake, so every use site has to pass the handle.

The focus test changes in the same way. WatchCommands reads the remembered focus through TheApp->notes.SavedFocus(); TheApp is probably the running app's global pointer, which I should confirm it is in this test. The final check asks run.app->notes.SavedFocus() for null instead of reading a global.

The tests should still pin down that the Edit menu's items are grayed or enabled from the pane's answers, and that EM_CANUNDO is actually asked. The Tools menu should mark exactly the zoom the pane reports. A command chosen from Tools should run while the focus is still remembered, and the remembered focus should be null afterwards. Answering from the real pane also shows that the menus query the handle the notes own, not some stale copy.